When a TIFF is refused for its compression, the message should say exactly why, in the same shape every time. Deflate-compressed files already get the full "status -7038 (unsupported TIFF compression): Deflate (8) is not read" text, but the JPEG (7) case is held only to its tail, "JPEG (7) is not read". JPEG should be held to the full form, status code and meaning included, everywhere it appears. Zstandard should also get the same status and wording in `info --json` output. Scripts and users then see one consistent format.

In MessagesSayWhatStoppedTheFile, the tiffs table pairs each generated file with the text it expects. The trailing boolean is probably what marks a case as needing the complete status prefix rather than just a fragment. The Deflate row sets it, and the JPEG row lacks it and checks only "JPEG (7) is not read". So the table tolerates a JPEG message without "status -7038 (unsupported TIFF compression):", while the JSON check further down already expects exactly that prefix for jpeg.tif. The two halves of the test hold JPEG to different standards. The stricter one should govern both, and the reporting path probably needs a look so the prefix appears for JPEG in the plain error output too.

Once the table pins the full JPEG text, using jpeg.tif again in the `info --json` run adds little. I'd rather point that run at zstd.tif and expect the status -7038 error with "Zstandard (50000) is not read". That puts the unsupported-compression status on a second codec, and it is one whose table row still checks only a fragment. The alternative is flagging every compression row as full-prefix now, but the old-JPEG and YCbCr rows might carry different status meanings, and I shouldn't assume they share -7038 without checking.

The JSON expectations stay in input order: the zstd failure, then none.bmp with a null status and the OS error, then the two good samples. The exit code stays 1. The existing check that no "(meaning) as 0" text remains still applies to every message, including the now-strict JPEG one.